Building result text from many small constant pieces costs more than it needs to. Every interned constant string (separators, newlines, fixed fragments) goes through the generic str path, which takes and later drops a reference and reads the object's length, width and characters each time. The text builder should be able to append process constants cheaply, without touching their objects.

Right now ConstStr only stores its UTF-8 source, and make() is const, so it just returns PyUnicode_InternFromString(utf8_) and learns nothing about the result. Anything that wants the constant's length, kind or characters has to ask the str object again on every use. I want the text builder to treat a constant as a piece with a raw data pointer, a count and a kind, and with no owner reference. So the constant has to record those facts once, when it is built.

I drop const from make() on Constant, ConstStr and ConstInt, so ConstStr::make can fill data_, length_, kind_ and max_char_ from the interned object after a null check. I add plain accessors for them. This relies on interned constants being kept for the whole process, so the data pointer stays valid. Until build_constants has run, length_ is 0, and the builder's add treats an empty constant as a no-op. A test should check that a non-ASCII constant reports the correct kind and max_char, and that joined text built from constants comes out in the narrowest form.